During long tree loads, such as the user tree and the event tree, the progress window's Cancel cannot stop the load. The read keeps going to the end. Cancel should actually interrupt the load, and a cancelled or failed read should leave the tree that was already shown in place.

Today the loaders pump events themselves. The event tree loader calls processEvents with user input excluded, every 40 ms, and the user tree loader calls plain processEvents on every row. Neither asks whether the user has pressed Cancel. The loaders are moving to a shared pump object, and that pump must know where cancellation comes from. While the progress window is up, the only control the user can reach is its cancel label. So when ShowProgress is called with the cancel label visible, I register IsProgressCancelled as the cancel query. I also register a filter that lets through only input aimed at g_window->LabelCancel(). That way the pump can keep excluding other user input but still deliver clicks on the label.

If the cancel label is hidden, or when HideProgress runs, I clear the source. This keeps a stale query or filter from referring to a window that is being destroyed. The filter also checks g_window for null, because events can arrive during teardown. A test should check three things. With the cancel label visible, clicking it ends a pumped load with Cancelled() true. Input to other widgets is still withheld. After HideProgress, a load never reports cancelled.